A typedef of a function type declared inside a function body loses its parameter list. Its first function level reports no prototype, so later uses cannot check or convert arguments against it. Local function typedefs should keep their parameter list, just as global ones do.

Right now typedef_prototype handles an entry whose first declarator level is a function and that has a name by ignoring entry.prototype. For a global typedef it looks up the function record of the name through prototype_offset. For anything else it returns 0, because inside a function a record under that name belongs to some other symbol. So a local function typedef always comes back with no list.

I'll have the local declaration path record the list directly on the entry. A small exported helper, record_local_function_list, reads the pointer-parameter list when the cursor is at one, or uses an empty LevelList otherwise, and passes it to record_level with the caller's result. Then typedef_prototype only needs to trust a nonzero entry.prototype before it falls back to the name lookup. Global typedefs still carry 0 there, so their behaviour should stay as it is. The callers in the local declaration code still need wiring. A test should declare a function typedef inside a function, use it, and check that its parameter list matches. It should also confirm that a global typedef still resolves through the function record.